When a long dialog script is loaded, its whole parsed instruction list stays in memory until the load finishes, alongside the model that is being built from it. Peak memory for large topics is therefore roughly the list plus the model. Callers that no longer need the list, such as the content tester, should be able to hand it over for loading. Each instruction should be released as soon as it has run.

Today Executor::execute takes the instructions by const reference. It reads the script path from the closing "endTopic" to set the builder's source, then loops over every instruction. It wraps any RZError in an InstructionError carrying the line, and finally switches the tokenizer to run mode. The caller keeps the list alive for the whole loop. ContentTester holds it in a const local until loadTopic returns, so nothing is released early. I want an rvalue overload that takes each instruction off the front with takeFirst, runs it, and lets it die. After the loop I assign an empty QList, so the emptied list's backing array is freed too. The source has to be read before any instruction is taken, because it comes from the last element.

To avoid two copies of the logic, I split out a static xSetSource and an xRun that does the try and the wrap into InstructionError. The const overload keeps its behaviour. On an error the list is left holding only the instructions that did not run, and the docs should say so. The same overload has to pass through DialogModel and DialogModelPrivate, where an xLoad taking a std::function keeps the reset-on-exception handling in one place. ContentTester then moves its list in. A test should check that the list is empty afterwards, and that a failure leaves only the unrun instructions. It should also check that the source, the line numbers in errors, and run mode match the const path.